Each fuzz target picks the row to run from the first bytes of an input, reduced modulo the number of rows. Adding, removing or reordering a row therefore silently sends most committed corpus inputs to different functions, and the corpus loses the coverage it was built for. I want an input to keep calling the same row when the table changes, as long as that row's name and signature stay the same. I also want a way to list rows, to see which row an input reaches without calling it, and to check that the corpus holds up when rows are added.

Today `RunOne` takes the row span and the input, reads a word with `in.Word()`, and runs `rows[word % rows.size()]`. The choice depends only on the row's position in the table and the table's length. That is the cause: insert one row in the middle and every index after it shifts, and changing the count changes most remainders. The corpus is only meaningful for the exact table it was grown against.

I want the choice to depend on the row's identity. So each row gets a key: a 32-bit FNV-1a hash of its name, a '|', and its signature, skipping spaces so that reformatting the macro text does not move the key. Overloads share a name, which is why the signature has to be part of the hash. `TFuzzRow` gains a `Signature` field that defaults to empty, and the macros will need to fill it in. The table becomes a class, `TFuzzTable`, built once from the rows and kept sorted by key. `RunOne` assembles a little-endian key from the first four input bytes and takes the first row whose key is at or above it via `lower_bound`, wrapping to the smallest key past the end. An exact key always reaches its row. An arbitrary mutated key still reaches some row, so the fuzzer never wastes an input. I could keep indexing by position with a wider word, or put the row name in the input as text. The first does not fix the shifting. The second spends many bytes and makes mutation land on invalid names almost every time.

There are edge cases. Two rows could hash to the same key; after sorting I check neighbours and abort with both rows printed so that someone renames one. For inputs shorter than four bytes, what `in.Byte()` returns when the input runs out still needs a look. The dummy-row mode adds a do-nothing row at key−1 below every real key, plus one at `0xffffffff`. A real key of 0 makes its dummy wrap to `0xffffffff`, which the unique pass folds together. Real rows go in first, and I use `stable_sort` and then `unique` by key, so a real row wins wherever a dummy would share its key. In that mode, any input without an exact key runs a dummy, which is how the corpus tool can prove the corpus has no inputs that drift.

Among the environment switches, `LUMEX_FUZZ_LIST` prints every row's key, name and signature in the order the target lists them, then exits. `LUMEX_FUZZ_ROW` prints the chosen row and skips the call. The trace line now includes the key and the signature instead of just the name. Elsewhere, `LUMEX_FUZZ_TARGET` has to construct the table, probably once, and call the member `RunOne`. The header comment has to describe keys in place of "first two bytes", and the corpus tool has to rewrite the existing corpus to exact keys.

A test should pin several things down. An input starting with a row's key hits that row before and after unrelated rows are added or reordered. A key above the largest key wraps to the smallest. Renaming a row or changing its signature changes its key. A duplicate key aborts at start-up. With dummy rows on, only exact keys reach real rows.